Saves should write into an unnamed temporary file where the file system supports it, so a save killed midway leaves nothing behind. The long-name test that checks a killed save's leftover is cleaned up must keep exercising the named fallback.

Today `TemporaryFile` always creates a named temporary with O_CREAT | O_EXCL. A killed save can therefore leave that file in the folder, and the next save removes it. The LongNames test relies on this. Its forked child raises SIGKILL at `WriteStage::Replace`, and then the test expects the following save to clean up. Once the constructor tries an unnamed O_TMPFILE first, a killed child on a capable file system leaves no leftover at all. The test would then no longer exercise the removal of a longest-name leftover.

I could skip the test wherever unnamed files work, but that drops coverage on the common case. Instead I'll let tests force the named path with a scoped override, `storage::ScopedNoUnnamedFiles`. I declare it static inside the child only, next to the write fault, so it lives until the SIGKILL. The flag is process-wide, and setting it only in the child leaves the parent's saves unchanged. The test needs the temporary_file header, and its comment should say the leftover only appears where there are no unnamed files.